The batch conversion dialog's "Convert to" list has no way to pick the modern image formats WebP, AVIF and JPEG XL. Add them as targets. The existing entries should stay sorted in the same places users already know, with the new formats listed after them.

Right now CBatchConvertDlg::BuildControls copies every string from batch::BatchFormatEntries() into a vector of QString. It then sorts the whole vector case-insensitively before filling the list. The entries table is about to grow from the 14 original formats to include WebP, AVIF and JPEG XL. A full sort would scatter the new ones among the originals ("AV1 Image File" would land near the top, for example). The positions users and any index-based code rely on would then shift. So I'll sort only the first kOriginalFormatEntries items and append the rest in table order.

I clamp the sort end with std::min against entries.size(), so a shorter table can't push the iterator past end(). The cast to std::ptrdiff_t is there for the iterator arithmetic. The header doc and the array size (kOriginalFormatEntries + 3) need updating to match. Whatever maps the selected list index back to a format probably needs a look, because it has to agree with this partial ordering. A test should check that the first 14 entries come out sorted, that they keep their old order, and that WebP, AVIF and JPEG XL follow in that order.